The conversion tests spell out the same program output by hand in several places: the "Coefficient of the used GM tube in Imp/Bq.s" line, the "Sample activity level" line, the "Final results" block with its background, sample and net rate lines, and the two verdict messages. Each test repeats the exact wording, so any change to that output means editing many copies, and slightly different copies are easy to miss. The tests should express these expected outputs in one shared place, stay easy to read, and keep checking exactly the same output as before.

Right now the conversion tests build their expected output by pasting literal text together. CoefficientIsKeptForTheNextCycle writes out the known-coefficient line with 0.500000 and the activity line with 0.600000. UnusableNumbersAreAskedAgain writes the activity line again with -0.075000. OnlySignificantResultsAreConverted declares a local shields string, writes three sets of figure lines listing Background, Sample + Background and Net count rate, adds the asterisk separator and "Final results:" heading once in the expected string, and inlines the "very low / not significant" verdict. The only things that really differ between these copies are the numbers.

That repetition is the problem. The same output shows up in other tests in this file and probably in other test files too, because banner, bothruns, results and cycle are already shared helpers. A wording change in the program would mean hunting down every literal. It also hides what each test is about: in the significance scenarios, the reader has to dig the three figures out of a lot of boilerplate.

I want small helpers next to the existing shared ones. coefficientknown takes the formatted coefficient. activitylevel takes the formatted level and supplies the surrounding blank lines. finalresults takes the three figure strings and produces the separator, the "Final results:" heading and the three labelled lines, ending with the blank line. The two verdicts become shared constants, shields and notsignificant. I am passing numbers as already formatted strings, not doubles, because the tests pin down exact printf output such as "-0.075000", and formatting inside the helper would copy the very logic under test. I also considered folding the verdict into finalresults, but the verdict is the thing each scenario varies and asserts, so it stays a separate field. The scenario field changes from figures to results because it now holds the whole block.

Edge cases come down to exact whitespace. The activity line used to be preceded by "\n\n" and followed by "\n\n". The known-coefficient line ends with one newline. The final results block starts with "\n\n" then the asterisks, then "\n\nFinal results:\n\n", and the net line ends with "\n\n". The helpers must reproduce those bytes exactly. Otherwise EXPECT_EQ in the first two tests and ends_with in the third would start failing, or worse, keep passing for the wrong reason. The shields text must keep "environmental radiation !" with the space before the bang, and notsignificant must keep both lines with their trailing newlines.

Where these helpers live still needs a look. They should go alongside the existing shared expectations so the other test files can use them too, and I should check whether those files have their own copies to replace. The tests themselves must keep asserting byte-for-byte identical output: the same status of 0, the same cycle inputs ("y\nQ\n" with the restart comment), and the same backgroundprompt tail. If everything passes unchanged, that confirms the helpers match what was written out by hand.